The progress bars in the UI layer are modelled twice, and each version names its fields differently. The window-side gauge uses MinValue/MaxValue/Progress and setProgress. The SMS section's bar uses lowercase min/max/position. The date-book section's bar already uses Min/Max/Position. Bindings have to translate field by field, and tests read whichever spelling their layer picked. We want one progress-bar model, with one set of field names, used consistently in every section, window and test.

Today the SMS section's readFolder sets pbReadSMS.max from the message count: n − 1, or 0 when n is 0. It advances pbReadSMS.position per message. ResetOnExit puts position back to 0. SmsBinding::feed then copies min/max/position into the window's gauge as MinValue/MaxValue/Progress. DateBookBinding::push does the same copy from Min/Max/Position. So the same concept has three spellings. The cause is plain duplication: separate structs for what is one widget.

The date-book already uses capitalised Min, Max and Position, which follows the VCL-style naming used elsewhere in these sections. So I settle on that one ProgressBar type with Min/Max/Position and setPosition. That replaces the window's Gauge rather than inventing yet another spelling. The clamping and percentDone behaviour of the old Gauge have to carry over unchanged. That means setPosition clamps into [Min, Max], and a degenerate 5..5..5 range reports 0 percent. The bindings become straight member copies.

Menu items get the same treatment. The per-section sms::MenuItem and datebook::Widget move to shared Label/Widget types, which changes the SmsSection initialisers to the two-field form.

The tests that read the bar must switch to the new names, and they should keep pinning the same values:
- reading incoming mail leaves Max at 1 and Position reset to 0;
- empty storage gives Max 0;
- a port failure still leaves Position at 0 with no archive written.

Phone-info and workflow tests reading ggStatusCharge/ggStatusSignal and pbReadAllRecords need the same rename.